When several toolbar group members are created at the same place, each one must open on its own row below the one before. In the editor's menu, the save and load members must not end up hidden under the first. A member that is deliberately placed above the group's top should stay where it was put.

TrGroupAdd now pushes a new member down whenever it shares the previous member's x and its y lies anywhere above that member's bottom edge. The intent is to stack members that were given the same place, since the previous one has already been pushed down. The test has no lower limit on y, so a member placed above the group is also dragged down to the previous member's bottom. The rule does not really describe "given the same place". I want the drop to apply only when the new member's place falls between the group's top, g->y0, and the bottom of the one before. That is exactly the range a same-place member can occupy once earlier members have moved. I keep the existing dy shift of both y and hitY unchanged.

A test should build an owner and four members created at one place, then add them one at a time. It should check that each member's y equals the previous member's y plus h. After the owner is pressed, TrButtonAt at a point inside each member should return that member, so that none of them is hidden. How g->y0 is set, and whether it matches the first member's top, probably still needs a look in TrGroupNew.